The retry loop for copying an image and then deleting its source is written out twice: once in the batch move (`moveOne`) and once in the single-image `copyThenDelete`. The two copies can drift apart on retry, skip and end handling. I want one shared copy-then-delete routine that both callers use, with each caller keeping exactly the behaviour it has today.

Both loops do the same thing. They start at `MoveStep::Copy`, copy the file, switch to `MoveStep::Delete`, remove the source and call `ForgetThumbnails`. On an `AppError` they ask `AskAfterMoveFailure`, then retry, skip or end. Only the edges differ. `moveOne` deletes only when `run.deleteSources` is set. It treats `err::FileExists` during the copy as "kept". On skip it clears `deleteSources` and records the source as kept when nothing was copied. `copyThenDelete` always deletes. It shows a message box for `err::PathFileAccess` or `err::FileExists` during the copy. It returns true on skip, and on end it calls `undoCopy` if the copy had landed and the mode is `KeepExisting`. I'll pull the loop into one helper that takes a delete-source flag and a predicate for copy failures the caller handles itself. The helper reports which outcome happened instead of acting on it. The outcomes are: whole move, source kept after copy, not copied, refused by the predicate, ended before copy, and ended after copy. Each caller maps those outcomes to its own bookkeeping, messages and undo, and the mapping must reproduce today's results exactly.

The predicate only applies at the copy step; delete failures always go to the dialog. Tests should pin every outcome for both callers. One case is `FileExists` in the batch run giving kept with the run continuing. Another is ending after a successful copy in `KeepExisting` mode, which must undo the copy. A third is skip before the copy, which must still count the source as kept. The tests probably need a shared error-number helper.